The sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Pointer and reference markers sit on the name in places instead of on the type. Aligned tables and trailing comments have drifted out of alignment. I want the code brought into line with the formatter's output so the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real changes.

In this file, OsError::text and Error::backend_unavailable each have their whole body on the signature line. The names table in Error::debug has columns that no longer line up: the second column is too narrow for "LuksVersionUnsupported", which pushes the rest of its row out of line. The return statement in fail_os is one long line that probably goes over the limit. The fix is to rewrite these spots exactly as the formatter would. That means breaking the short bodies onto their own lines, realigning the string table into even columns, and wrapping the std::unexpected call after its opening parenthesis. I do not want to reorganise the code by hand, for example by extracting the formatted message into a local variable in fail_os, because that would drift from what the tool produces. The aim is that running the formatter afterwards is a no-op.

The same pass covers other files. In the header, the inline fail(Error) gets the same body split. The install-os code moves pointer and reference markers onto the type. The boot-environment code has its TRY wrap and to_json table realigned. A test reorders its using declarations and realigns its trailing comments. Nothing here changes behaviour. The order and contents of the names table must stay exactly the same, because Error::debug indexes it by the ErrorKind value. The existing tests should pass untouched. The only other useful check is a formatter dry run that reports no differences.